Several parts of the server each carry their own JSON string writer and their own UTF-8 decoding: the remote reply code, the entities envelope writer, the text helpers, the SQLite case functions and the phone formatter. These copies can disagree on malformed input. I want one shared behaviour so that every reply escapes text and replaces invalid bytes the same way.

The remote header declares its own `AppendJsonString`, and the entities envelope writer declares another one with the same job. Each is documented as escaping text for JSON and writing invalid UTF-8 as U+FFFD. The other UTF-8 code repeats the decoding by hand. `RemoveSpecialCharacters` and `NextCodePoint` decode inline, and the server keeps a private `CharLength`/`Characters` pair. The lead-byte checks differ: `NextCodePoint` takes every byte from 0xF0 up as a four-byte lead, while the others accept only `(c & 0xF8) == 0xF0` and treat 0xF8 and above as invalid. That means malformed input can be handled differently depending on which path reads it.

I'll move the JSON writer into a shared text module and pull it into `remote` with a using-declaration, so that the existing `AppendJson` overloads still compile. The callers that reached the writer through the entities header need to include the text header directly. The EscapesAndUtf8 cases in the envelope test should move to a test of the shared writer. Those cases are quotes and backslashes, control characters, valid UTF-8 written raw, a stray byte, a truncated sequence, an encoded surrogate and an overlong form, and each output must still parse as JSON. The decoder callers should then keep their current policies on top of the shared decoder. `RemoveSpecialCharacters` drops invalid bytes one at a time, and the SQLite case functions copy an unreadable byte through as it stands.